The beep detector's constructor throws when it is given a sample rate or channel count outside its supported limits. That forces every caller to repeat the limit checks and keep them in step with the class. We want two things instead. Callers should be able to ask the detector whether it can handle a given rate and channel count. And a detector built for an unsupported sound should not fail. It should quietly hear nothing: processing and finishing still work, and no beeps are reported.

Right now the BeepDetector constructor checks the rate against kMinRate..kMaxRate and the channel count against 1..kMaxChannels, and throws std::invalid_argument with a descriptive message. The session code that builds sounds copies the same four comparisons so it can warn instead of constructing a throwing detector. That duplication is fragile. The fix is to put the check in one static predicate, accepts(rate, channels), and have the session call it. Then the constructor can stop throwing. When accepts() refuses, I set channel_count_ to 0 and skip building the per-channel robust::BeepChannel objects, and no geometry is computed. That also drops the need for <stdexcept>.

The zero channel count becomes the "deaf" marker, so every path has to respect it. finish() currently divides by channel_count_ when it builds the flush silence. For a deaf detector it must mark itself finished and return early, so a later call is still a no-op. process() needs a look too. It probably loops over channels_, which would be empty, but I have to make sure it never divides by channel_count_. The rate is still stored even when refused. That is harmless, but nothing should read it. The test should replace the EXPECT_THROW cases (7999, 192001, 0 channels, 9 channels). For each case it should check that accepts() is false, feed a real beep through process(), call finish(), and confirm that beeps() is empty and nothing fails, including with zero channels.